Several source files, this header among them, have lines that run past the width the project's formatter keeps to, and comment alignment in one struct has drifted. Bring these files back in line with the formatter so that a formatting check passes and later diffs carry only real changes.

The header declares IesHeader with trailing comments on its members. The comment after format is not aligned with the one after labels next to it. parseIesData's declaration aligns its continuation under the opening parenthesis, which makes the line overrun the width. The other files show the same kind of problem: one-line loops and ifs that the formatter wants split, a parseIesData call at the fuzz entry point, and long error-message concatenations. Everything points to a reformat under a width near 110 columns, which breaks before the function name when the return type is long and puts loop bodies on their own lines.

This is a whitespace-only change. No signature, default argument such as header = nullptr, or behaviour changes, so no caller needs editing. I run the formatter and do not hand-edit, so the formatter's own style governs. The test I want is that the formatter's check reports nothing and that the existing tests and benchmarks still build and pass unchanged.